When a Shift-JIS name list ends with a lead byte that has no trail byte and no closing newline, the last line disappears without a trace. The truncated line should still appear, carrying the decoder's usual substitute for a broken character, so data loss is visible.

ReadNameList decodes the whole file in a single call to a Shift_JIS QStringDecoder. When the file ends in a lone lead byte such as 0x82, the decoder keeps that byte as pending state and waits for a trail byte that never arrives. Nothing flushes it, so the byte produces no output and the partial last line is silently dropped. The fix I'm going for is to append a line feed to the bytes when the file is non-empty and does not already end in one. The decoder then sees a lead byte followed by an invalid trail byte and emits its substitute character, the same as for any other broken character mid-file. The extra newline should not add a line, because files that already end in a newline seem to produce no trailing empty entry in the existing cases. An empty file stays untouched.

In the nameListLines data I'll add a row with input "a\n\x82". It should give two lines, "a" and a string holding just U+001A. That pins down both the substitute value and the fact that no trailing empty line appears. The existing "empty file" row still checks that an empty input yields no lines.